The 统计分析 table by month (or quarter, or year) and tax rate is slow to compute on a large invoice database. The query behind it has SQLite sort every goods line to group them by period and rate. This is the table the window opens on, so it should appear much faster. The figures must not change. An invoice with lines at several rates still counts once per rate row and only once in the 合计 row. Lines without a rate keep their own row after the numeric rates. Amounts such as 1.005 must round as before.

Today `periodStatement` selects the period key and `l.税率` with the line sums from every goods line, then does GROUP BY 1, 2 ORDER BY 1, 2. That means sorting the whole line table. The 合计 row's invoice count comes from a separate `invoiceCount` query, which is a second pass over the same data. I want SQLite to walk invoices in key order and read each invoice's lines through their index, summing them per invoice first. After that only one row per invoice needs sorting. Most invoices have a single rate, and those can add their whole sums to that rate. The few with lines at several rates have to be split line by line, and the two parts are joined with UNION ALL and added up per period and rate.

The test for being single-rate has to be exact. The invoice's min and max rate must match, compared with IS, and either every line or no line has a rate. I'm not sure how an empty rate is stored, probably as text, which would put that invoice in the line-by-line branch. Since the per-invoice CTE already holds every dated invoice, it can also give the distinct invoice count. So `byPeriod` should return the rows together with that count, and `invoiceCount` can go. The table code that builds the 合计 row has to switch to this count, and the benchmark should compare against the new statement.

The test should put both kinds of invoice in one month and one rate. One invoice is all at 0.13 and includes a 1.005 line. One mixes 0.13 and 0.06. One pairs 0.13 with a rateless line. The 0.13 row must show 3 invoices and sums of 311.01, 40.43 and 351.44. The rateless row must come last. The 合计 row must count 3 invoices, not the 5 that adding up the rows would give.